The export dialog's "Include: Sensitivity / Uncertainty" checkboxes do nothing: they show up in the window, but the export ignores them. When ticked, the export should also write each disease and sex's stored sensitivity variants and uncertainty tables after that disease's own table. That way users get their analyses out along with the data.

Right now the dialog builds two anonymous QCheckBox widgets inside the "Include" group, and a comment says the export doesn't use them. Nothing reads their state, so the export never includes any analysis. To fix it, TExportForm has to keep them as members, sensitivity_ and uncertainty_, so their toggled signals can set IncludeSensitivity and IncludeUncertainty on the form's state. The export also needs a way to write the stored tables. I'll hand it a callback that calls a shared WriteStoredAnalysisTables routine in the analysis output code. That routine reuses the same column builders the analysis window uses, so the export's tables match what is on screen.

Loading the uncertainty summary can produce notes, so the form's Environment gets a MessagesLog& to pass through. The header only needs forward declarations of QCheckBox and MessagesLog. A test should check the following:
- Three stored variants come before seven uncertainty tables, each with its column count.
- Every column has one cell per row.
- The list is left empty afterwards.
- A sex with nothing stored writes nothing.
- Turning sensitivity off leaves only the uncertainty tables.